A context rule whose pattern backtracks without end, such as "(а+)+$", runs into the regex engine's match limit. Today the failure gets no handling of its own, and it is not tied to the rule file or line that caused it. What should happen is narrower: only that rule is skipped, and only for that occurrence. A warning names the rule file and line, the next rule decides, and the run goes on. Compile errors should also say where the rule came from. One bad pattern in a large rule file should not stop a whole conversion or leave the user unable to find it.

At present TDContextReg keeps only the pattern strings and their levels. AddNew takes no file or line, so once a rule is loaded nothing knows where it came from. The compile error in Regex can only say "Правило N для слова «W»". At run time, AnalyzeIn either walks matches with ForEachMatch or asks TDRuleMatchCache::FirstEndingAfter. When the engine hits its match limit and throws a TDError, nothing on that path catches it per rule, so the error probably climbs up and aborts the occurrence or the whole run.

I want each rule to carry a Source made of file and line, filled by AddNew through default arguments so that existing callers still compile. RuleSource(i) turns that into "файл правил «F», строка N", or into "правило N для слова «W»" when the rule was not read from a file. TDContextRegs needs to pass the file and line number into AddLine. Warnings need somewhere to go, so the constructor takes an optional const owner pointer and Analyze can call TDContextRegs::Warn. The warnings are then either delivered to a callback or kept for TakeWarnings. I prefer this to throwing a richer error, because the stated goal is that the run continues and the next rule decides.

The cache needs care. A scan that failed must not be retried on every later word of the line, since each retry burns the same match limit again. So the Scan keeps a Failure string and rethrows it right away without searching. Matches already found before the failure are still valid, though. If one of them ends after the offset, it is returned and no failure is recorded, because nothing behind it can be trusted anyway. The comment on FirstEndingAfter should now say that it throws, and that it throws again cheaply. Separately, a pattern that can match the empty string would place its match inside the word. It is better to refuse it at load, with the file and line, than to let it misbehave later. That check lives in AddLine through TDRegex::CanMatchEmpty, and an empty pattern becomes an error.

Tests should pin down four things. A catastrophic first rule on a long run of "а" followed by "!" must yield rule 2 and level 1, both with and without the cache. It must give exactly one warning, and that warning must contain the file name and "строка 1". When a callback is set, the callback hears the warning and TakeWarnings comes back empty. Empty-matching patterns, including lookarounds and (*ACCEPT) at the start, must be refused at load with the file and "строка 3".